Today's tests of the send-recovery logic only fake an interruption inside the same process. Nothing proves that a station really killed partway through a send (the operating system ends it abruptly) leaves claims its restart can explain. After a restart, every claim must be accounted for. A received answer is either stored or, when another station's mark ended the claim, reported with its number. A post that got no answer stays held and says so. A claim never posted is released, and nothing is posted twice. This should be checked against a real killed process at each step of a send.

The existing recovery tests, such as guardadoConEsperaAcotada and pendienteQueNoSeGuarda, run the sender in the test process and simulate the interruption. That checks the logic in explico_reclamos and guardo_pendientes, but not what is actually on disk and in the database when the program dies with no chance to clean up. A SIGKILL skips destructors, scope guards and any pending writes. Only a separate process that really gets killed shows whether the claim left behind is enough for the restarted station to explain it.

So I run the send in its own process, AMPARO_SEND_EXE, and pass it the user@machine identity, the station folder, the step to stop at and the request codes. The helper prints the step's name on a line once it reaches that step. The test reads stdout until it sees a newline, within a 120-second deadline, and checks that the output is exactly the step name. Then it kills the process with SIGKILL and waits for it to finish. That handshake gives a deterministic kill point without sleeps. I set QT_QPA_PLATFORM to offscreen, and AMPARO_PROGRAMA to the test executable's path so the child probably reads the same settings this test wrote, namely the relay and the certificate name. The helper program itself and the build definition of AMPARO_SEND_EXE are separate work and need their own look. That probably includes the code in the sender that emits those step markers.

The cases cover each step: armada, anotada, publicada, respondida and guardada. On top of those, three variants. The first restarts under a different machine name, since the claim must still be recognised as this station's. The second has another station, OtraEstacion, mark the request with YSaTipReg "A" and release the claim. It then tries its own send against a ClosedPort relay, which fails, and the relay setting is restored afterwards. In that case our stored answer must not be applied. The restart should instead name amparo number 120 and point to where the DNA's answer was saved, without saying "Se guardó". The third is a batch of three killed after the first answer.

The expectations follow from the step reached. Before publishing, meaning armada or anotada, the relay has seen no request. After it, the relay has seen exactly one. At armada the claim is given back ("La solicitud real1 quedó libre") and the request stays 9/0/. At anotada or publicada the claim is still held ("sigue retenida"). At respondida and guardada the result is 3/120/ and enviando_por is cleared. In the batch, the second and third requests were claimed but never posted, so they must come back free with 9/0/.

Every case checks a few things at the end. Every claim is explained, via reclamoExplicado. The relay's request count does not grow during recovery, so nothing is posted twice. guardo_pendientes reports nothing about these requests.

The test needs QProcess, QDeadlineTimer and signal.h for kill. That makes it POSIX-only, which is probably acceptable for this suite. The engine column is filled from testenv::currentEngine instead of testenv::addEngineColumn, because this data function adds its own columns alongside it.